The history engine passes the thing an action records around as an untyped pointer. That happens in BeginState, ProcessSource, DoUndo/DoRedo, IsSame and the OnSetActionSource, OnGetActionSource, OnIsSame, OnGetActionCaption and OnIsRecordable callbacks. Any pointer at all compiles as a source, and an action's cast back to its own kind cannot be checked. A wrong object therefore goes unnoticed until memory is misread.

Sources should be a typed family, so that the compiler rejects unrelated objects and each action can recover its kind with a checked cast. Controls, properties, grouping records and the document should all still be recordable.

Today the action steps that receive a source take it as a void* Source. THistoryAction::BeginState, IsSame, DoUndo and DoRedo take one, and so do THistoryStreamAction's ProcessSource and RecordUndoState. The group's InProcessSource also returns one. The history's hooks follow the same pattern. The caller hands over any address, and each action turns it back into its own type with static_cast. Nothing stops a TGroupRecord, a control or a stray pointer from arriving at an action that expects something else. Equality checks in the test document, such as idOf comparing the stored cell with the source, work on raw addresses.

The cause is simply that there is no common type for "something an action records". I want a small polymorphic base with a virtual destructor. Every kind of source derives from it, and actions narrow with dynamic_cast where they need to check. The header comment should say that sources are controls, properties, grouping records or the document, and that actions recover their kind with dynamic_cast.

I could instead template the actions on their source type, or use a variant. Either would touch the registration by THistoryActionClass pointer and the type-erased callbacks far more deeply. A base class keeps every signature the same shape, with void* replaced by a base pointer. std::any-style erasure would keep the checking at run time only. The virtual destructor is what makes dynamic_cast possible, and it costs only a vtable pointer.

Everything that overrides or implements these steps has to follow. That covers the flex-panel actions: TIdHistoryAction::BeginState and ProcessSource, the property, doc-rect, order and points actions, and the group/ungroup action. TGroupRecord becomes a source. The control and property types those actions receive probably also need to derive from the base, or to be wrapped, and I still need to look at how they are declared. Call sites such as RecordAction then pass them without casts. The history's std::function members change type, so every lambda assigned to them changes too. Override keywords will catch any step I miss, though the callbacks will not all get that help. A lambda declared with void* may still be accepted where it should be rejected, so I have to check each one.

In the test, the toy TCell derives from the base. TCellAction's BeginState and ProcessSource, and the toy history's four hooks, take the typed pointer. So do the refusing OnIsRecordable case and the Seen record in the test where nothing runs or records while a step runs. The tests should still confirm the existing behaviour. A cell the document does not know is declined, IsSame matches on class and cell id, and captions name the cell. InProcessSource during a running step reports the typed source, and undo and redo restore the recorded values through the typed ProcessSource.